Code running off the main thread has no way to ask the user to pick a file through the system's file dialog. It also cannot hand blocking work to the application's worker threads through the application handle. Both are needed so features like opening or saving files can ask the user and do the file work without stalling the UI.

Today `ApplicationCore` offers window creation, opening URLs with the default handler, and `open_page_interface_to`, but nothing for file dialogs. `ApplicationHandle` only reaches states through `try_state`. I am adding a pure virtual `show_file_dialog` that takes a `FileDialogRequest` and a `FileDialogAnswer`. It is callable from any thread, returns at once, and calls the answer on the main loop. A synchronous, blocking call would deadlock when made from the main loop, so I am avoiding that. Every implementer now has to override it. `GtkApp` forwards to a gtk file-dialog helper, and the fake core records each request under a mutex, because calls can come from any thread. The fake then passes the request to an optional `file_dialog` callback. By default it drops the answer uncalled, as a dialog that cannot be shown would.

For background work I am adding `spawn_task` on the handle. It looks up `TaskPool` as a state rather than adding another core method. When no pool is registered it returns false and does not run the task, so callers can fall back. Tests should pin down that false result when no pool is registered and that the task runs on the pool when one is. They should also check that dialog requests are recorded and that an answer that is never called is tolerated.